Right now the app gives no menu access to its settings, either from the birth-data entry window or from the chart display frame. Users should be able to open settings from the File menu in both windows. This matters because settings, such as which model computes the chart positions, affect the results people see.

The File menu in the MDI frame currently runs Back, Save Birth Data…, a separator, Print…, Print Preview…, Export PDF…, another separator, and then Exit. The entry form's File menu ends with "Get My Sree Lagna" and then Exit. Neither window has a place to open settings. I am adding a "Se&ttings…" item with the object name mnuSettings, placed just before Exit in both menus. It opens the dialog through ShowSettings with the window's platform.

I am placing it in the File menu, next to Exit, because that is a common spot for settings and it keeps the existing order of the other items. The ellipsis is the UTF-8 \u2026 character, not three dots, so it matches the other dialog-opening captions. This frame test's expected list for the File menu has to include the new caption between the second separator and Exit. The test should pin down that exact order. The entry form's menu test needs the same update.